The command-line admin tool, rozizoda-admin, is an empty program that exits at once, so there is no way to set up or inspect data without opening the program's windows. It should offer three commands. `init [FOLDER]` creates the data folder with DATA.FDB and DEMO.FDB where they are missing. `demo` rebuilds DEMO.FDB at a chosen size, including the number of customers, work orders, parts, vendors, technicians and workers, plus a seed. `check [FILE]` reports whether a database has the expected schema. Exit codes must be clear so scripts and installers can depend on them.

Right now the tool's whole body is a `main` that returns 0. Running it gives no help text and no error, and reports success whatever the arguments are. A script that calls it to prepare a data folder will think it worked when nothing happened. I want a real dispatcher with `init`, `demo` and `check`. It should print a usage text for `--help` or `-h` and exit 0, and print the same text with exit code 64 when it gets no arguments or an unknown command.

I don't want the tool to have its own version of the setup logic. It should link only the core and call the same routines the windows are probably meant to call: `setup::initDataFolder`, `setup::createDemoDatabase` and `setup::checkSchema`, with default paths from `datafolder::dataFolder`, `demoDatabase` and `dataDatabase`. Writing SQL here would let the tool and the program drift apart. The one thing the tool has to add is preparing the embedded engine. I put its lock folder in the data folder through `db::lockFolderFor`, so the program and the tool cannot open the same database at the same time. For `check`, a local file gets its lock folder from that file's directory. A remote target, as decided by `ConnectionTarget::isRemote`, falls back to the default data folder. A local file that does not exist fails before the engine starts.

Option parsing stays small and hand-written. It walks the arguments and takes each `--name` together with the value after it. The value must parse as a whole number from 0 to 100000000, and anything else is a usage error. A missing value, a bad number and an unknown option each give their own message. Once the options are removed, at most one positional argument may be left, which is the folder. `init` accepts the size options as well, because it may have to build DEMO.FDB. `check` takes no options, so an extra argument is a usage error. I considered QCommandLineParser, but each subcommand has its own options, and a manual loop is shorter and easier to follow here.

Building demo data can take a while, so I pass a progress callback. It writes a carriage-return line to stderr with the percentage and the elapsed seconds. It writes only when the whole percentage changes, so it doesn't flood the terminal, and it ends the line at 100. A total of zero counts as 100%. Progress and errors go to stderr and results go to stdout, so a script can capture the results cleanly.

The exit codes need to be pinned down: 0 when done, 1 when `check` finds differences, 2 for failures, 64 for wrong usage. Any `rz::Error` thrown by the core is caught in `main`. Its user message is printed, followed by the detail in parentheses when there is one, and the tool exits with 2. The password for `check` comes from `ROZIZODA_DB_PASSWORD` so it never appears on the command line.

Tests should cover these cases. No arguments gives 64 and `--help` gives 0. `--customers` with nothing after it, a negative number, a value above the limit, and an unknown option each give 64. Running `init` in an empty temporary folder creates both files, and a second run reports nothing to do. `demo` with small sizes and a fixed seed succeeds. `check` on a fresh DATA.FDB exits 0, and on a file that doesn't exist exits 2. The install and build files probably still need a look to make sure the tool target links the core and ships alongside the program.